Taking items out of the collision world is slower than it should be. Each removal searches the whole sweep array for the item, so clearing many items costs time that grows with the square of their number. Removing an item from the sweep should take constant time, so that removing n items costs in proportion to n.

Today GCollide::RemoveItem unlinks the item from activeItems and then walks sapArray from 0 to sapCount looking for it. When it finds the item, it moves the last entry into that slot and shrinks the count. That walk is linear, and a scene teardown that removes every active item becomes quadratic. The fix is to have each GColItem remember its slot. AddItem records sapIndex = sapCount before appending. The swap-remove must rewrite the sapIndex of the item it moves into the freed slot.

The array also gets reordered outside this file. SAP_Sort swaps entries and has to update the sapIndex of both swapped items, otherwise the stored index goes stale after the first sort. GColItem needs the new field, defaulting to 0. I'd rather keep the index than use a side map because the field costs nothing and stays in step with the array. I guard the removal with an assert that the index is below sapCount and points back at the item. In release builds, a mismatch skips the array edit instead of corrupting another slot. A test should add several items, sort, remove items from the middle and the end, and check that every remaining item's sapIndex matches its slot.